The planning bot can get stuck on its way down. When the route estimates price the ground below too high to cross, for example lava pools or rock, the miner circles above it and gains no new depth for a very long time. The run makes no progress but nothing breaks it out. When depth has stalled, the bot should try another approach from elsewhere in the volcano. It should give up that attempt after a while or once an eruption starts. Separately, during an eruption the bot should not keep waiting in place nearly as long as it does now, with the ice coming up.

PlanBot's tick loop asks planner_.Choose for a move whenever the current MoveRunner finishes. It passes in Banned(w), which stops a move from being tried first once it has been chosen repeatedly in the same cell. That ban breaks small loops. It cannot help when every cheap move keeps the miner in the same region because the goal's route estimates rate the ground below as too costly. Depth then stalls indefinitely. Banned also uses kWaitRepeats for every wait, so during an eruption the miner can sit waiting for a fuse while the ice rises.

My plan is to track the deepest w.maxDepth reached and the tick it happened. If kStagnantTicks (1500) pass with no new depth and there is no eruption, I give the planner a detour cell through its new SetDetour. The x is 12 cells toward the far side of the map's midline from the miner, and the y is 4 rows up, clamped at row 8. Because the planner then measures remaining cost to the detour instead of the holder, artifact or goal, the search is pulled across the volcano rather than down. I prefer a spatial detour over simply banning more moves: bans only reorder local choices, and the problem here is what the whole route estimate prefers.

The detour clears in three cases: the miner comes within one cell of it in both axes, more than kDetourTicks (1200) pass, or w.erupting becomes nonzero. On clearing I reset deepestTick_ to now, so the miner gets a full stagnation window before another detour. The x offset of 12 might still leave the miner on his own side of the midline, and the target cell could be solid or lava. The timeout covers that. During an eruption the wait allowance drops to kRepeats, the same limit used for other moves. Remaining to check: whether reaching the detour while the routes still say kNoRoute behaves sensibly in Choose's scoring.

Tests should cover several cases. A miner held with no depth gain past 1500 ticks gets exactly one detour. No detour is set while erupting. The detour clears on arrival, on timeout, and on an eruption starting. A fresh depth gain resets the stagnation clock. During an eruption, waits get banned after kRepeats choices.